The overlap section of the copy test is weak: it spot-checks only a few elements of the shifted int16 array, and checks the non-positive-count call against one element. A stray write elsewhere could pass unnoticed. Every element should be verified after both calls.

Right now the test shifts w left with FnrCopyShort(w, w + 1, 4) and checks only w[0], w[3] and w[4]. It then calls Vocrel_RNR_vecCopyInt16 with a count of -3 and FnrCopyInt(v, v + 1, 0), and after those it checks only w[0]. So a bad write to w[1], w[2] or the tail goes unseen. It also keeps a separate lag-one int32 block, where copying v into v + 1 replicates 7 across the array. The parameterised loop above probably covers that already, since it compares against want32 over a range of n and lag, but I should confirm lag one is in that range.

I'll drop the int32 block and the FnrCopyInt zero-count call that depended on it. Then I'll run the shift and the negative-count call back to back and compare all five elements of w against {2, 3, 4, 5, 5}. That pins both the shift result and the rule that a non-positive count writes nothing. Dropping the zero-count FnrCopyInt call removes the only int32 non-positive check here, so I need to see whether another test covers it.